The Site panel only appears when the user opens it through View > Site, even in editor mode, where the site is always useful. In browser mode it stays up for web pages, which have no site to list. The panel should show itself in editor mode and for pages on this computer. It should hide for web pages. If the user closes it, it should stay closed.

Today SitePanel shows its dock only when the View > Site action is triggered, or when openFolder calls show. Nothing ties it to the mode. The window title changes for every page shown or saved and for every switch of mode, and followPage already listens to windowTitleChanged. So that signal is a good hook. A second slot on it can decide the dock's visibility from m_window.BrowserMode and from whether siteFolderOf finds a local site. It only calls setVisible when the state actually differs, so it does not fight the dock. The decision must respect the user's choice. The user can close the dock two ways: by untoggling the action, or with the dock's own close button, which does not go through the action. An event filter on the dock that catches QEvent::Close covers the second case. The flag clears again when the action shows the panel.

While here, markCurrentPage resets every item's font on each call. Each setFont makes the tree measure its column again, so I will only touch the items whose bold state changes. Tests should check three things. Switching to browser mode keeps the panel for a local page. Browser mode with no local page hides it, and opening a local page brings it back. After a close, mode switches and opening a page leave it closed, and reopening it makes it follow the modes again. The init no longer needs to trigger the action.